The emulator window only lists the game descriptions from the folder it was started with. Switching to a different games folder means restarting the application. It should be possible to point the running window at another folder and have the driver and game lists reload. A switch must not disturb a game that is already running.

Right now FormCreate builds catalogue_ from programFolder_ once. It fills cbDrivers, preselects a driver, calls FillGameList, and then finishes with the DoubleScreen, breakpoint and StopRequested setup. Nothing else can rebuild the lists later. I'll move the catalogue-building part into its own LoadCatalogue so it can be called again. FormCreate keeps the one-time setup. The public entry, ChangeGamesFolder, is refused with false while Run.LoopActive() or Run.Running(), because the emulator loop is still using the current host. It normalises the folder to end in '/' unless it is empty. It recreates the QtHost against the new folder and calls SetHost before reloading, since the host is also built from programFolder_.

I also need a GamesFolder accessor so callers can read the current folder. The include of run.h moves to its new "run/" location, matching the other files. A test should check three things. A change is refused while a run is active. A folder without a trailing slash gets one. The driver list is repopulated from the new folder.